The attachment buttons only turn on or off as the chosen group allows, and give no reason. People can't tell why a button is disabled, what size limit applies, or which files are already attached. Each button should explain, before a file is chosen, what the group allows and what is attached now.

Right now frmMain::EnableAttachmentButtons loops over the file kinds and only sets each button's enabled state from IsKindAllowed. AttachmentLimit collapses a size class that is missing from the table into 0, so the caller can't tell "limit not set" apart from "limit is 0 MB". Those are exactly the cases a tooltip has to tell apart. So the limit lookup should return the std::optional (SizeLimit), and butAddFile_Click applies value_or(0) itself, keeping the old rule that such a class counts as 0.

I'll replace the loop with ShowAttachmentButtons, which calls a per-button ShowAttachmentButton. That function sets both the enabled state and a tooltip built from the allowance and the files found in the profile folder. The click handler calls it again after the chooser, so the list stays current. The window port needs a SetAttachmentButtonToolTip, and the test double needs one too. Tests should pin each wording: no group chosen, kind not allowed, limit unset, limit 0, presentations larger than the limit, and "Nothing attached" versus the actual files after attaching or changing group.